When the update-sequence test fails because the sequence never stops running within the time allowed, the assertion says only that it was false. A failure should report which step the sequence was stuck in, and after the start phase also how many jumps that step received, so hangs can be diagnosed without rerunning under tracing.

The test fixture initializes the sequence, calls getReady, and then drives it with driver.run until running() turns false, allowing 30000 before the start and 60000 after startUpdate. If either ASSERT_TRUE fails, gtest prints only that the expression was false. That gives no hint whether the sequence stalled in a handshake, a transfer or a verify phase. The step is already available through sequence.step(), and the driver appears to keep a per-step jump count in stepJumps, which shows whether fault injection kept hitting that step.

The simplest fix is to stream extra context into the existing assertions with operator<< instead of adding separate checks or trace output. Streamed text is only built when the assertion fails, so passing runs stay quiet. The first wait reports only the step. The second also reports driver.stepJumps indexed by the current step, because that is the phase where jumpAfter applies. I should confirm that stepJumps can be indexed by whatever value step() returns and that both print cleanly.